The test sources are formatted by hand and inconsistently. Some loops put their body on the same line and others don't. Trailing comments are spaced differently from file to file. Data tables are packed unevenly, access specifiers and switch case labels are indented in different ways, and a few calls run well past a sensible line width. I want the scanner tests, and the neighbouring literal, string-map and image tests, brought to one consistent layout. Future edits should then produce clean, focused diffs instead of whitespace churn. Nothing about what the tests check or how they behave may change.

Today the scanner test file mixes styles. Helpers such as `Scan`, `Codes` and `Texts` put a whole `while` or `for` loop on one line. Trailing comments, like the one on `Token::line` and the closing `}  // namespace`, use two spaces before the slashes. `protected:` in `FailingBuffer` sits flush with the class keyword. The keyword list and the literal-and-symbol case table are packed into rows of uneven length with no column alignment. The other test files show the same habits, and some go further. The image tests have `Run(...)` calls and a `cases` array far wider than the rest of the code. The string-map test indents its `case` labels one level inside the `switch` and crams `case 0:` and `case 1:` onto single lines with their `break`.

None of this is a bug. The cost is friction: every time someone touches these files, their editor or formatter rewrites unrelated lines, and the real change gets buried. The fix is one consistent set of rules applied mechanically across the files. Loop bodies go on their own line. Trailing comments get a single space. Access specifiers are indented two spaces. `case` labels line up with their `switch`. Long calls wrap at argument boundaries, and array initializers either align in columns or, where alignment would look odd, take one entry per line. Hand-tweaking individual lines is the alternative, but it would drift again. Reformatting whole files at once leaves a single baseline that later changes can follow.

The risk in a pure reformat is changing meaning by accident, so I have to watch the parts where layout and content touch. The keyword array must keep its exact order, because the test walks it assigning codes from 258 upward. Realigning it into columns is fine, but dropping or swapping an entry is not. The symbol table's escaped strings such as `"\x80"`, `"\"a\\\"b\""` and `"'\\''"` must survive byte for byte, and every code number must stay attached to its text. In `EveryNewlineOfMatchedTextCounts` the source is built by adjacent string literal concatenation. Moving the first literal onto the `Scan(` line and re-indenting the rest keeps the concatenated text identical, including the `\r\n` and the backslash-newline inside the character literal. The expected `Token` list keeps the same six entries in the same order; they just break across lines differently.

In the string-map test, re-indenting the `switch` must keep each `break` attached to its case. An `ASSERT_*` failure returns early, so control flow only matters on success, and there the cases still must not fall through. The image test's colour cases, including the `nan` entry, just wrap across two lines.

Other files change alongside this one. These are the literal tests, where the integer and hex tables go to one entry per line and the char table is aligned, plus the string-map and image native tests. Everything they touch is whitespace, line breaks and comment spacing; no assertion, value or name changes.

No new test is needed. What pins this down is that every existing test still compiles and reports the same results, and that the formatted files are stable: running the formatting rules over them again should change nothing. Before committing I will compare the token-level content of each file against what it was, to confirm only whitespace moved.